When a list merged with the ordered-unique strategy holds the same identity more than once, the merge contradicts itself. Conflict and change checks treat the last item with that identity as the list's version, but the merged result writes out the first one. So an unchanged list can come back with a stale value, and items without a key all collapse to the first rather than the last. The result should use the same item the comparisons use: the last one, placed where the identity first appears. This applies to base, current and proposed alike.

In merge_ordered_unique, each list is wrapped in an IdentityIndex. After detect_conflicts, the output is built in three passes. Base's items come first, each identity placed once at the first index where it occurs. Then come current's identities that base lacks, then proposed's new ones. At every placement the code emplaces the item at position i (b.item(i), c.item(i), p.item(i)), and i is the first occurrence. The comparisons probably read a per-entry item through entry_item. That reading fits the expected conflict report for a repeated base identity, which shows base's last item. I still want to confirm it in IdentityIndex and detect_conflicts before relying on it.

That mismatch is the bug. Take a base with {"id":1,"v":1}, {"id":2}, {"id":1,"v":2}, and let current and proposed equal base. Nothing counts as changed, so nothing overwrites the placed value, and the output carries v:1. Every comparison, though, treated v:2 as base's version. The same happens with keyless items, which all share the identity "unknown". The existing test currently expects [{"v":1}] for current [{"v":1},{"v":2}], and by the comparison rule it should be [{"v":2}].

The code offers two ways to make this consistent. One is to have the comparisons use the first item instead. That changes which values are judged equal, and it changes what conflict messages report. The other is to keep the comparisons as they are and emit the entry's item at the first position. I prefer the second. It leaves detection alone, and it keeps the ordering rule, which places an identity where its first item stands, so the order of the result does not move. It also follows the usual last-one-wins reading of duplicates. The fix is to emplace entry_item(entry_of(i)) in each of the three placement loops. The loop that follows, which starts by resetting in_c, probably applies changes from current and proposed. It presumably works by entry already, but I should check that it overwrites the placed slot and does not append a second item. The comment above the loops needs rewording to say the last item stands for the identity at the first one's place.

Edge cases to consider. Primitive identities where a string and a number share text, such as "1" and 1, are one identity. The last of them is now what appears, so ["1",2,1] yields [1,2], and [true,"x","true"] yields ["true","x"]. A side that drops the identity while the other keeps base's first or last item must keep whichever item that side holds. A current that keeps only base's first item has changed relative to base's last, so its version wins. A current holding exactly base's last item is unchanged.

Tests should pin down the unchanged case, where the last value appears at the first place. They should also cover a conflict message that names base's last item as the base value, and duplicates within current alone, where proposed matching the last item is no conflict and proposed matching the first one is. New identities repeated on one side and the primitive collapsing cases belong in the set too. The keyless expectation in the existing OrderedUnique test changes to [{"v":2}].

I will collect these in a separate OrderedUniqueRepeatedIdentities test. It reuses the same case struct and loop, so failures print the three inputs alongside the expected output.